A low belt that is damped very hard is refused for the wrong reason, or never reaches the brief-ring check at all. Its decay ought to be tried and then refused as ringing too briefly, so that the reported refusal reason matches what was actually heard.

Today `PeakSpectrum::peaks` keeps a local maximum only if it stands `kPeakOverFloor` times above `floorAt(k)`, which is the floor of that bin's own band. At 60 Hz with damping this heavy, the lobe is wide enough to fill its whole third of an octave. That raises the band floor, so no peak clears it. `estimateFromPeaks` then builds `briefPeaks_` and its loudest-first guesses from a list with no weighted peak, and the brief-ring fit probably has nothing real to work on. `lastRefusal()` therefore ends up as something other than `PitchRefusal::RingsTooBriefly`.

I don't want to lower `kPeakOverFloor` or widen the bands everywhere. That would let noise through on ordinary rings. Instead I add `broadPeaks`, which judges every bin against one floor: the median magnitude over the searched span. `estimateFromPeaks` falls back to it only when no peak has positive weight. I route both variants through a shared `peaksOver`, and `peakAt` takes a `wholeFloor` argument where 0 means "use the band floor". Because of that, I clamp the median to at least 1e-9. I also return early when `lo > hi`, so the median is never taken over an empty span. The test pins this damped 60 Hz ring as refused with `RingsTooBriefly`, alongside the existing 150 Hz estimate and the refused blip.